The image loader tests say the same thing several times over. The solid JPEG is loaded and checked once at its natural size and again scaled, with nearly identical lines. The pixel-colour helper walks whole pixels by hand. The initialization test spreads each claim across separate assertions. I'd like these tests shorter and easier to read, in line with the tidying going on across the rest of the test suite. Every behaviour they check today must still be checked, and nothing should be checked more loosely. The natural-size case is a good place to be a little stricter.

Today `allPixelsNear` steps through `m_loader.m_pixels` three bytes at a time. It stops while `i + 2 < size`, takes a pointer to each triple, and compares blue, green and red separately against `tolerance`. It returns true only when the buffer is non-empty. The solid JPEG part of `NaturalSizeUnlessADifferentTargetIsGiven` loads `solid.jpg` twice, once with no target and once at 32 by 20. Each load repeats the size checks and the colour check. At natural size it checks only that `m_width * m_height` equals 64 by 48, so a transposed 48 by 64 result would also pass.

I can write the helper as a single loop over every byte. Each byte is compared with b, g or r according to `i % 3`. That is shorter, and it is slightly stricter: if the buffer length were ever not a multiple of three, the trailing bytes would now be checked instead of skipped. The empty-buffer guard stays exactly as it is.

For the JPEG, I will fold the two loads into a loop over tuples of width, height and a `natural` flag, mirroring the loop the lossless cases above it already use. Each pass asserts that the load succeeds. It then checks that the byte count is 64×48×3 or 32×20×3 and that `m_width` is 64 or 32, and keeps the same colour check with tolerance 12 against 0xC0, 0x60, 0x30. Checking the width together with the byte count pins the height as well, and this fixes the transposition gap in the natural case. I thought about keeping two explicit blocks for clearer failure messages. But the lossless loop already uses this style, though the tuple is not printed when a check fails.

In `LoadsOnlyOnceInitialized`, the claim before initialization is that loading fails and leaves no pixels. I will express this as one `EXPECT_FALSE` over the load result or-ed with a non-empty buffer check. The two `Initialize` calls and the successful load go into one `ASSERT_TRUE` chain. Short-circuiting keeps the original order, and a failed double initialization still stops the test before the load. The cost is that a failure no longer says which part broke. I accept that, because the neighbouring tests are being compacted the same way. The release check at the end does not change.

Nothing outside this test file needs to change for this. The tests should still pin down four things. Loading is refused before initialization and leaves the buffer empty. Repeated initialization succeeds. The solid JPEG keeps its 64×48 natural size, or scales exactly to the 32×20 target. Every byte stays within the lossy tolerance of the expected colour.